The X-server window tests take screenshots and read geometry after sleeping for a fixed time. They assume the main window has been maximised and redrawn by then, which makes them flaky on slow machines and slow on fast ones. They should wait for the real state and not for elapsed time.

In MainWindowTest, after checking WM_NORMAL_HINTS, the code calls pumpFor(1.0) and then has `import` grab the root window into MainWindowTest_Maximised.png. Nothing checks that the manager has maximised the window, or that the app has taken the new size and drawn it. A second of pumping is only a guess. The sibling fixtures have the same pattern with pumpFor(0.3) or pumpFor(0.5).

I'm replacing the sleep with pumpUntil on a condition: the app window reports isMaximized(), and the X geometry of the window id equals the widget's getGeometry size, compared as int. Waiting for isMaximized alone isn't enough, because the resize reaches the window after the map. After that I call pumpFrames(4) so the new size has actually been painted before `import` runs. ASSERT_TRUE makes a timeout fail the test outright rather than produce a misleading screenshot. The other fixtures get the same wait, and they also swap their shorter sleeps for tickFrames or pumpUntil, or drop them.